The synthetic spectrum is not computed as it is defined. The parabola nodes are placed at frequencies rounded to single precision, so when pump frequencies are not whole multiples of the grid spacing the grid values shift noticeably. On top of that, the noise-corrected amplitude mode takes its noise level from the FFT screen. Its output therefore depends on whether that screen was visited and where its level was left, and running a synthesis disturbs that screen's level. The synthesis should match a full double-precision computation in all three modes. The noise-corrected mode should use one level estimated from the first spectrum and leave the FFT screen alone.

Today the reference in the synthesis tests copies the engine's single-precision behaviour instead of checking it. It rounds the pump frequency to float and the middle node of each parabola to float. It treats every mode other than 1 as a plain square root. It accepts deviations up to 1e-3 of the largest value. So the tests pass while the engine keeps its rounding, and the noise-corrected mode (mode 3) is not checked against anything independent at all.

The rounding is not harmless. Near 9000 MHz a float resolves only about a thousandth of a MHz, and the spectrum step here is a few thousandths. A node rounded to float can therefore sit a sizeable fraction of a step away from the real spectrum point. The parabola through it is then evaluated as if the points were somewhere else. With round pump frequencies the error happens to vanish, which is why the existing doublet test never exposed it. Mode 3 has a separate problem. The bench test comment says it uses the first spectrum's offset as the level, effectively the FFT screen's PNOISE and ANOFF. That ties the result to screen state and writes that state as a side effect.

The step itself I keep in single precision: 1/XSTEP over the transformed length, formed in float. That is how the transform defines its frequency axis, so it is part of the definition and not an error. Only the node positions change. Spectrum point j lies at pump − 30 MHz + (j − 1) steps, computed in double from the pump as stored. For mode 3 I could reuse whatever level the FFT screen holds, as the code suggests. But that is exactly the dependence that has to go. The level should instead be estimated from the first spectrum: the mean of its power points that are not above twice the mean of all of them. That one level then serves every spectrum. The value is the square root of the distance of the power from the level, less 0.707 times the root of the level, floored at 0. The engine's co-addition probably has to take that level as an argument, with the transform and the co-addition of a record separated so the level can be computed between them. The bench tests need to follow that split.

In the test file I factor the scaled power computation into a helper so the level and each spectrum share it. The scaling stays the record × 10, from averages of 100, with cutoffs 0 and 5 and n = 4. I add the noise-level estimate and the three-way value, and drop the float casts. The noise-level mean cannot divide by zero, because some point always lies at or below the mean. With double nodes the tolerance can tighten to 1e-4 of the top.

A new test runs all three modes over a series whose pump frequencies are off the 0.0037 MHz grid. The first case uses no extra menu keys; the next two step the mode with 4<ENTER> once and twice. Each case checks the header label "P ", "A " or "Am" and compares the file with the reference. The header should read df=0.004 with the band and cutoffs as expected.

A second test pins the independence of mode 3. It synthesises once, confirms PNOISE is still 0, then runs the FFT screen in its noise-corrected mode with the level raised twice. It then synthesises in the same run. The file must be byte-identical to the first one, and PNOISE and ANOFF must equal what the screen alone produced.